When a blend layer sits far outside the 32-bit coordinate range, working out where its view layer belongs goes wrong. Without a built view, a layer whose `x` is near the 32-bit maximum gets a right edge past the top of `int32`, which is undefined behaviour. With a view, a floating-point location beyond that range, or a NaN, is cast straight to `int32` with the same result. Layers can be dragged or loaded to such places, and a project holding one must still load, report its placement sensibly and save. Far-away edges should pin at the range ends, not overflow.

`TBlendLayer::ViewPlacement` has two paths. When `ALayer` exists, it takes each edge of the float `Location()`, rounds it with `std::nearbyint`, and casts straight to `std::int32_t`. A float above `INT32_MAX`, below `INT32_MIN`, or NaN makes that conversion undefined. When there is no view and `x2` is zero, it returns `x + bmp.Width()` and `y + bmp.Height()` as plain `int32` sums. For a layer at `x` = 2147483647 with even a small bitmap, that overflows. A load test probably hits this with a 0 x 0 picture at that `x`, and it expects `x2` to come back as 2147483647.

I'll add two small helpers in an anonymous namespace. The first rounds in double: `nearbyint` keeps ties-to-even under the default rounding mode. It returns 0 for NaN and clamps at `INT32_MIN`/`INT32_MAX` before casting. The second adds in `int64` and clamps back into `int32`. Saturating fits better than wrapping or widening `TPlacement`. A wrapped right edge would land left of the left edge. A wider type would spread into every caller and into the saved format. Pinning at the end keeps the rectangle ordered, and for a layer that far out, losing a few pixels of width does not matter. The explicit `x2 != 0` path is left unchanged.

Edge cases to check are NaN, ±infinity, values exactly at the bounds (both compare with `<=`/`>=`, so they return the limit), and negative `x` with a positive width. A test should save a layer at `x` = 2147483647 with an empty picture, reload it, and confirm that `x` and `x2` both stay at that value.